The same "every byte is below 0x80" check is written out by hand in at least three places: the glob/path matching code, the NFC normaliser, and the name normaliser. The copies can drift apart. The check should live in one place in the text utilities, where every caller can reach it. It runs on hot name-index paths, so it must stay cheap.

This file keeps a private `is_ascii` in an anonymous scope. `matching_path` uses it to take a fast byte-wise route when the key tail has no high bytes. The text module has its own `all_ascii` to short-circuit `nfc`, and the name-normalisation code has a third `all_ascii` for `normalize_into` and `is_valid_name`. All three loop over the bytes and reject any byte at 0x80 or above after casting to unsigned char. I put one `is_ascii` in the `wexa::text` header next to `valid_utf8`. I make it inline because it runs once per name on the index's hot paths, and an out-of-line call there would cost for no gain.

Here I include "wexa/text.h" and call `text::is_ascii`, then delete the local helper. The other two files drop their copies the same way. The behaviour must not change. An empty string is still ASCII, and a byte like 0x80 must still fail. A small test should cover those bounds along with 0x7F. Existing glob and normalisation tests should still pass unchanged.